The local calendar list in Settings is handed to the UI as a plain list that is rebuilt and re-sent whenever anything about local calendars changes. Flipping one calendar's switch therefore replaces the whole list under the view, which can reset the delegates. The list is also filled whenever the bridge exists, even when the local section is not on. The list should stay a stable model that updates in place and is empty unless local calendars are on.

Right now `localCalendars()` builds a fresh QVariantList of maps with id, title, source and shown, and it is tied to `localChanged`. The list is non-empty whenever `m_appleSync` is set, no matter what `localState()` says. Every change to local settings, including a single `setCalendarShown`, produces a new variant list. A QML view bound to it probably rebuilds all of its delegates, which can disrupt the switch the user just touched. I plan to expose a real item model, a `LocalCalendarListModel` member, as a CONSTANT `QAbstractItemModel*` property. Its rows are typed `LocalCalendarRow` values. `updateLocalCalendars()` pushes new rows into it through `setRows`. I connect that to `localChanged` in the constructor so it refreshes in one place, and I keep the existing change signal. Only when the state is `LocalOn` do I fill rows from the bridge's calendars, in bridge order. Otherwise the rows are empty.

Whether `setRows` updates existing rows in place or resets the model still needs a careful look, because in-place updates are the point of this change. The C++ tests move from variant maps to `rows()` and `rowCount()`, and they should still pin down the row count, the title, the source, the default shown flags, and that shown follows both the user's choice and the calendar picked for new events. The QML test helper needs a way to ask the bridge whether a calendar is shown by its title, so a UI test can check that toggling a delegate actually reaches the bridge.